The validator's catalogue does not test several rules that modules are expected to follow. It never checks that a control value arriving at sample k changes nothing before k. It never checks that a streaming output writes every sample of a block. It never checks that a module starts in the state its described defaults imply. It never checks that values are sent only when they change, whether from the DSP half or the GUI half. It never checks that an output going static continues its last streamed sample. Modules that break these rules pass unnoticed today, and I want each rule checked. A wrong default should warn, and from strictness 8 it should fail.

Today the catalogue lists DSP checks for blocks, event timing, sleep, sample rates, hostile values and audio, real-time safety, instances and cost. It lists GUI checks for pins, values, bad sizes, hostile values and real-time safety. None of these compares two runs that differ in one event, fills output buffers with a canary, compares a run with no value against a run with the described defaults sent at EV_START, or watches for a value sent that equals what is already held. So these rules go unchecked.

I am adding five DSP entries at level 3, placed after dsp-sleep and before dsp-sample-rates: dsp-sample-accuracy, dsp-every-sample, dsp-defaults, dsp-values-on-change and dsp-sleep-step. I am adding gui-values-on-change at level 3 after gui-values. The checks are declared in the header next to the others. Each catalogue entry carries a one-line description in the same style as its neighbours. The descriptions state the exceptions. NaN floats are excluded from the on-change rules because NaN never compares equal to itself. The canary rule applies only once an output has started writing. dsp-sleep-step only warns, and its message gives the size of the jump.

dsp-defaults is a matter of strictness. It warns below 8 and fails from 8. The strictness table's text for level 8 has to say so, because that table is where users learn what each level adds. Level 3 is the natural home for these checks because they use ordinary values, like dsp-sleep and gui-values do.

The self-test table of broken libraries has to change as well. Libraries that already fail through overruns, NaNs or off-by-one timing will now also trip the new checks. Those checks join each library's list of tolerated extra failures. broken_timing's OffByOne gains only dsp-sample-accuracy and dsp-values-on-change. A new broken_rules library has one module per rule. The tests should pin each expected message exactly. For Early, a value at sample 1 acts at sample 0. For Blank, sample 63 is left with the canary -12345.6777 in block 1. Stubborn yields a warning about default 0.5. Repeater yields a failure for resending a held value. Snap yields a warning for a jump of 0.05.